Voice rendering costs too much per voice and sample. With many looping voices playing samples held in memory, every output sample goes through virtual calls for the envelope step and the interpolated frame. It also picks the sample format, channel count and interpolation mode afresh each time, and rereads the zone's loop and end settings. That limits how many voices an instrument can hold before the audio thread runs out of time. Voices playing from memory should render noticeably faster with exactly the same output, and streaming voices, whose frames come from their half buffers, must keep working.

Today a voice takes the zone's sample memory at a fresh start in takeZoneMemory: the int16 or float pointer, the frame count and the channel count. interpolateFromMemory is templated on sample type and channel count but receives the frame pointer as an argument. The interpolation mode is still a runtime value passed to interpolateByMode, which switches on every call. stepEnvelope is virtual, getInterpolatedFrame is virtual, and the loop and end positions come from the zone settings during playback. Across 64 or 256 voices, all that per-sample dispatch and reloading is where I expect the time to go, more than in the arithmetic.

My plan is to settle everything that cannot change while a voice plays once, at start. I'll rename takeZoneMemory to takeZoneLayout and have it also record a kernel index (format × channels × mode, twelve in all), an interior bound, and the loop flag, loop start, loop end and end positions. The zone's frame positions are fixed when it is loaded, so caching them is sound. render then jumps once into renderFromMemory<Sample, Channels, Mode>, which has the mode as a template parameter, so the switch disappears. Positions in [1, memoryInteriorEnd) have all four neighbours in memory and read directly. Positions near the ends, or damaged ones, go through getInterpolatedFrameNear and getFrame as before. A mode outside 0–2 gets kernel −1 and a zero interior end, so it always takes the slow path, which already returns silence for such modes. Marking stepEnvelope final lets render call it without going through the vtable. Envelope, gain, pitch and advance move into finishFrame so both paths share them. I'll keep virtual dispatch for getInterpolatedFrame and add a protected readsZoneMemory flag instead. A subclass that overrides the frame source, the streaming voice, clears the flag, and render then routes through renderThroughGetInterpolatedFrame.

On the kernel side, I'll template the interpolation functions on T so a stereo pair can run in SSE lanes, left and right together. Constants become T {} + c so each lane computes exactly what the scalar version does. Where SSE2 with GCC or Clang is unavailable, the scalar path stays.

Tests need to check bit-exact output against the previous behaviour for every format, channel count and mode, at fractional pitches. They should cover positions at the very start and near the end of the sample, crossings of the loop boundary, and an out-of-range interpolation mode still producing silence. A benchmark with 64 and 256 looping voices, int16 and float, should show the per-sample cost for each kernel.